Dialogs that the desktop alert presenter shows without waiting (zenity or kdialog child processes) are only cleaned up when the presenter is called again. If no further alert or query comes, finished dialogs stay as unreaped children indefinitely. Ended dialogs should be reaped promptly in the background while the main run loop runs, and the pending count should stay accurate.

Today XPosixDesktopAlertPresenter keeps launchers of non-waiting dialogs in fPending. It calls _ReapEnded, which drops launchers whose process no longer runs, only at the next Present or GetPendingCount. An app that shows one alert and never calls again keeps the ended child around. I want a periodic timer on VMainRunLoop that, under fLock, reaps ended dialogs and stays armed only while fPending is non-empty. A fWatching flag keeps a second timer from being armed, and it is set from AddTimer's return value. If there is no main task, AddTimer probably returns false, and the existing reap at the next Present still covers that case. Reaping every 250 ms (kWatchIntervalMs) is cheap.

The timer closure holds a VRefPtr to the presenter, so the presenter cannot be destroyed while dialogs are pending. I need to confirm the class is ref-counted. GetPendingCount no longer reaps. It just reports what the timer has not yet removed, and the header comment should say so. A test should check three things: the count drops to zero shortly after a dialog exits, with the main loop running; the timer stops once nothing is pending; and repeated Present calls arm only one timer.